The OpenCL test driver, which runs a model on the OpenCL back end or the CPU, has two gaps. It prints only the operator types that ran at each input size, so a test cannot tell whether an operator actually ran on OpenCL or quietly fell back to the CPU. Test scripts also have no cheap way to ask, before launching a real run, whether MNN can use an OpenCL device at all, so they cannot skip cleanly on machines without one. I want per-size output that names the operators the OpenCL back end ran. I also want a `--probe` mode that exits with 0 when a device is usable and otherwise with the tests' skip code.

Today main collects every `info->type()` into one set in the after-callback of `runSessionWithCallBackInfo`, then prints it after "types". That set mixes back ends. When the OpenCL back end declines an op, MNN can hand it to the CPU and the line looks the same. A second set filled only when `info->backendType()` equals `MNN_FORWARD_OPENCL` closes that gap. I print it after an "opencl:" marker at the end of the line. That keeps the existing "types" field unchanged for any parser that reads it. When forward is cpu the OpenCL list is simply empty, and the marker is still printed so parsers see a fixed shape.

For the probe I don't want a second copy of the device check in the driver. The gtest helpers already skip with a literal "no usable OpenCL device". I'll add a shared header, `opencl_device.hpp`, with `cltest::deviceUsable()`, the `kNoDevice` message and the `kSkipExit` code. The driver, the `REQUIRE_OPENCL` macro and the LayerNorm execution test all use that header, so the skip text stays the same everywhere. The probe check runs first and only when `argc == 2` and the argument is exactly `--probe`, so it cannot clash with the normal argument layout. The normal layout still needs at least 11 arguments. I need to confirm that `deviceUsable` does not leave state behind that matters, since the driver exits right after. The script side, meaning whatever calls the driver and maps `kSkipExit` to a skip, also needs updating. That code should be checked.

Tests should pin down several things: the probe returns 0 on a machine with a device and the skip code without one, printing the message in that case. An OpenCL run lists the expected ops after "opencl:". A CPU run leaves that list empty. A forced fallback shows the op under "types" but not under "opencl:".